When the app locks or writes its settings file and something goes wrong, the error message names the file as "settings file" in hard-coded English. In a localized build that phrase should appear in the user's language, like the rest of the app's messages.

Right now TIniSettings::UpdateFile passes the literal "settings file" to WithFileLock and to WriteFileAtomically. Both probably put that description into the error text the user sees when the lock or the atomic write fails, so it always reads in English. Other code that reads or writes these files is being moved to translated strings under the same shared translation header, so this one spot would stay English and stand out.

I'll wrap both descriptions in Tr with an "IniSettings" context and add the include. A translator may render the same phrase differently depending on where it appears, so this file gets its own context rather than sharing one with the other settings-writing code. The English text stays exactly the same, so untranslated builds behave as before. A test could check that a failed write still reports "settings file" in the message when no translation is loaded.